The CSV test for the insights output is tied to exact row positions, so it fails whenever more tables are appended to the file, for example the coming period comparison and typist output. The test should find each table by its heading instead, so that new tables can be added without breaking it.

Right now the test helper only offers ReadDelimited, which turns the whole CSV into one flat list of records. The insights test then counts rows, expecting 7, finds the empty separator at index 4, and reads the overdue list at indexes 5 and 6. The delimited output is about to gain a comparison block and a typist block after the overdue list, and those indexes would stop matching. I am adding SplitBlocks, which cuts the records at every record made of one empty field, since that is how the tables are separated. I am also adding BlockHeadedBy, which returns the block whose first heading cell matches a given text, or none.

The first block stays positional, because it always comes first, and the others are found by heading, so their order does not matter. Edge cases: a trailing separator yields an empty final block, and BlockHeadedBy skips empty blocks and empty heading rows. The test should pin down that the first block has 4 rows and that the "Day folder" block exists with exactly 2 rows.